Reading the meter passport is inconsistent across device families today. Each family reads its device number in its own way. For a ФЛК-382, the "software version" often shows raw RAM bytes. The CLI `info` output prints flow limits with more digits than needed. I want one consistent way of reading the passport fields. The version should be shown only when it is printable text, and otherwise as "—". The end-to-end reading sessions over TCP must still check the same device numbers, file names and ring positions as before, so we know whole sessions behave exactly as they did.

The end-to-end reading tests read raw big-endian words out of the simulated meter's timer image with BigEndian32. They do this in three places. The first is the ring pointers in NewestRecordsAroundEachRing, where the value at ptrAt[k] is turned into a page index relative to g.ptrBase. The second is the device number at offset 338, which goes into the window caption "Статистика - Прибор №%1". The third is the value at offset 124, whose %08u form must prefix the saved file name. The tests rely on some include through the session fixture to reach that helper.

The passport decoding is moving onto the shared readers in base/ByteOrder.h, which are BeU32At, BeFloatAt and ByteAt, plus a single ReadDevNumber for every family. So these tests should use the same big-endian reader and include that header themselves rather than depend on whatever the fixture happens to pull in. I could switch the caption and file-name checks to ReadDevNumber. That would only test the decoder against itself, though, and the ring pointer is not a device number at all. Reading the raw bytes keeps the expectation independent of the code under test.

The one thing I have to be sure of is that BeU32At gives the same value BigEndian32 did. It needs the same byte order, offsets relative to the start of the image, and an unsigned 32-bit result. Otherwise the `next` index bounds, the caption and the zero-padded name would silently shift. What the tests should keep pinning down is unchanged. The computed ring position must stay within 0..ring. The caption must carry the number stored at 338. The saved file's first eight characters must equal the value at 124. Per-family number parsing, such as NUL-padded or non-decimal 102 numbers and unknown device types, and the printable-version rule belong in the device-info and CLI tests, not here.